If start-up hits an error while the splash screen is up, the error box can open hidden beneath the splash, which stays above every other window. The user then sees only a splash that never closes. A box shown over the splash should appear above it. A box shown over any other window should behave as it does now.

QtMessageService::show builds a QMessageBox parented to messageBoxParent(), which is the splash when the splash is the active window during start-up. The splash's window carries Qt::WindowStaysOnTopHint and the box does not. Even though the box is a child, the window manager may keep it below the stay-on-top splash, so the user cannot see it or answer it. The fix is to give the box the same hint only when its parent's top-level window has it. I check parentWidget()->window() rather than the parent itself, in case the parent is a child widget, and I also handle a null parent. Setting the hint on every box would put ordinary boxes above other applications, so I leave them alone.

A test should show a box with the splash active, confirm the box's parent is the splash and that it has the on-top flag, then do the same over the main window and confirm the flag is absent there.